The fuzz workspace check still takes the old per-operation outcome. Conversions now return a file result with a list of written paths and a Done status instead. The check must accept that result so the fuzzers can go on verifying that inputs stay intact, that only reported files appear, and that no temp files remain.

Workspace::Check takes an Outcome today. It reads outcome.created to confirm each reported file exists and to collect the names of created files, and it requires outcome.succeeded or an empty created list. It passes outcome.created to RequireOnlyFiles. Convert operations such as WriteComments, MakeBlankTileset and LevelToBitmaps now return FileResult, which carries written paths and a Done() query. So I switch the parameter type, read written in place of created, and call Done() in place of succeeded. The checking logic itself stays the same.

The header changes too: it now includes util/fileresult.h and declares Check(const FileResult&, ...). The fuzzers then hand the result straight in. The deconversion fuzzer used to allow a tileset bitmap to remain after a failed run by rewriting the outcome. That fuzzer now passes the result directly. Its old allowance that a tileset bitmap may stay after a failed map write needs a look against how FileResult reports that case.